The worked examples in the table tests describe station XX000's receive beams the wrong way round: they put the O -i / X +i weights on odd receivers and 1, 1 on even ones. The comments should state the weights the station actually uses, so that the arithmetic can be trusted and checked.

The comment above ConstantColumnGivesExactPowerAndNoise says XX000 weights odd receivers with O -i, X +i and even receivers with 1, 1. The beam table probably has it the other way: odd receivers get 1, 1 and even receivers get O -i, X +i, matching the one, one, minus_i, plus_i pattern that XX000 is about to get in the SetRxBeams table. The expected powers do not change. The sample (10, 0) is the same on all four receivers, so O is still two terms of 10 plus two terms of -10i, giving 800 / 4 = 200 (23.01 dB). X works out the same. Only the order of the terms in the worked sum needs swapping. That is why the wrong comment never broke a test.

I will fix the same description in the RunSequence gate example. There the two receivers hold different samples, so the per-beam sums do change to -1+7i and 7+i, though both still give 50 / 2 = 25. To stop this drifting again, I want a SetRxBeams row for XX000 that pins which receivers get which weights.